The document's colour settings member is spelled `colour` and its type `ColourSettings`, while the surrounding code mostly uses American "color" (ColorMatchState, ColorMatchPane, colorFromBgr). The spelling should be consistent, with the member and type using "color", so the naming is predictable for readers and callers.

The view reaches the tone and match settings through `m_doc->colour`. `applyCurvesRule` binds a reference to `m_doc->colour.tone` and writes back the black point, white point and midtone bend from `curvesBoxRule`. `drawCurves` passes `m_doc->colour.tone` and `m_doc->colour.match.matchTables` to `computeCurves`. Nearly everything around these uses "color", so `colour` is the odd one out. I want to rename the member to `color` and the type to `ColorSettings`. An alias that keeps the old name working would only leave two spellings in place, so I am not adding one.

Because the member name changes, every use has to move together: the document header, `installSource`, `loadReferenceImage`, `enterCropMode` callers, `ColorMatchPane`, and the CLI and process tests. I am keeping the scope narrow. Inner names such as `colourBoost` stay as they are. Test names and helper parameters that spell "colour" should follow the rename. No behaviour changes, so the existing tests only need to compile and pass unchanged in substance. The real check is a full build that catches any leftover `colour` member access.